The test helpers that wait for libmpv to finish the engine's queued property writes call libmpv's own wait for a handle's async requests. That wait can hang forever while libmpv sits idle, which freezes the test suite. The helpers should wait the same way the engine does and never hang.

Today settleEngine and mpvText call mpv_wait_async_requests on core.handle() before reading libmpv directly. That is the same call the engine's QueuedPropertyWrites::settle used. It has been seen to wait for good while libmpv was idle, so a test can stall indefinitely. I am reworking settle() to send its own request through a second, private client and wait for that answer. libmpv's queue is shared by all clients and runs in order, so once the answer comes back every earlier write has been carried out. The wait also gives up with a warning after settleLimitMs.

The helpers should not copy that logic. They should go through MpvCore, which now has settleWrites() forwarding to writes_.settle(). Then the tests settle exactly as the engine does before its own reads. settleEngine no longer needs its null-handle check, because settle() returns at once when there is no fence client. mpvText keeps its check because it still reads through handle(). A test should pin down two things: a refused write is logged by the time settleEngine returns, and mpvText sees a value that was just written.